The element class behind every item on a label is one flat record. Text fields (the text itself, font, size, alignment), round-text geometry (radius, direction, reference angle, circle centre) and picture data (the image, its source rectangle, its pixel size) all sit next to the position and size that every kind shares. It is hard to see which fields belong to which kind of element. I want these properties grouped by concern, with the shared placement fields left directly on the element. Behaviour must not change, and the tests should read and write through the grouped form.

Today `Voorwerp` exposes everything as direct members. The round-text window tests read `v.Tekst`, `v.Afbeelding`, `v.MiddenX`, `v.Straal`, `v.Referentiepunt`, `v.Wijzerzin` and `v.Lettergrootte` as plain fields, next to `Links`, `Hoogte` and `Soort()`. A text line, a round text and a figure all carry every field, whether or not the field means anything for that kind. Nothing is broken, but the type says nothing about which data goes with which kind.

I am splitting the element into three groups and reaching each one through an accessor. `tekst()` holds Tekst, Lettertype, Lettergrootte and Uitlijning. `cirkel()` holds Straal, Wijzerzin, Referentiepunt, MiddenX and MiddenY. `beeld()` holds Afbeelding, the Bron rectangle, BeeldBreedte/BeeldHoogte and `ZetAfbeelding`. Links, Boven, Breedte, Hoogte, `Plaats` and `Soort()` stay on the element, because every kind is placed the same way. I could have used a variant per kind instead. I am not doing that, because a text line keeps its circle defaults after a cancelled conversion. The cancel test checks that a `Tekstlijn` still has Straal 13, Referentiepunt 0 and Wijzerzin true. So the groups must all live on every element, and a variant would drop that state. Accessors that return references keep writes such as `O().voorwerp(1).tekst().Tekst = ...` working through a non-const element and reads working through a const one. That means I probably need both const and non-const overloads.

The edge cases are about keeping behaviour identical. The centre-of-circle check, `Links + cirkel().MiddenX` near 0, has to hold exactly as before. The height check still compares `Hoogte` with `tekst().Lettergrootte / 72.0 * 25.4`. The picture pointer must still be non-null after adding a round text. Copying an element, and `ZelfdeAls`, should still compare all grouped state. The raster test copies a whole `Ontwerp` and expects the element unchanged "picture and all", so the groups must copy the way the flat fields did. The shared pointer to the `Beeld` has to behave the same inside its group.

This is a mechanical rename across every user of those fields. That covers the round-text maker, the placement and conversion commands, the label raster, the dialogs and the tests. Each one needs checking as I go. In this test file I am also putting the includes in sorted order, with `support/EtiketOpstelling.h` before `ui/frmRondeTekst.h`, which is what the formatter probably expects.

No new test is needed, because this is a refactor. The existing tests should pin the behaviour down through the new access paths. Adding a round text still gives the default text "Rondom het etiket", a picture, and a centred circle. Converting a line and cancelling still keeps the line's text and the circle defaults. Converting with OK and back still restores the line height from the font size. The counts and consistency checks should stay as they are.